When a connection reaches a listener bound to "::" (a dual-stack listener), the kernel gives the server end to an IPv6 socket whose addresses are IPv4-mapped. The connection lookup is asked with plain IPv4 endpoints, so it may report nothing for that server end, or the wrong socket. Its test only covers a listener on 127.0.0.1. The lookup should find the queued or accepted server end, with its owner's uid, inode and state, whether the listener is IPv4-only or dual-stack. The test should prove this for both listeners and still run on machines without IPv6.

FindsTheServerEndOfOurConnection sets up a single IPv4 listener on 127.0.0.1 and connects an AF_INET client to it. It then calls diag::find_connection with the server and client endpoints, first while the connection is still queued and again after accept4. It checks the uid, the TCP_ESTABLISHED state and the accepted socket's inode. It also checks that the reversed tuple finds the client's own socket, and that a tuple whose port is flipped by one finds nothing. Every Endpoint is an IPv4 address and a port, so the test never exercises a listener in another family.

The gap is the dual-stack case. A listener bound to "::" accepts the same IPv4 connection, but the kernel keeps the server end as an IPv6 socket with addresses like ::ffff:127.0.0.1. If find_connection asks sock_diag only for AF_INET sockets, that socket never matches, and the caller loses the owner of a very common kind of listener. I still need to check how find_connection builds its request. Probably it has to try AF_INET6 with the v4-mapped form of both endpoints too, and treat "found in either family" as the answer. That stays correct only if the exact-match rule still holds there, so the kernel's listener fallback must not count as a hit in the IPv6 family either.

For the test, I prefer one loop over the pairs (AF_INET, "127.0.0.1") and (AF_INET6, "::") to a second, copied test. The assertions are identical in both cases, and the point is that the caller sees no difference. The client stays AF_INET connecting to INADDR_LOOPBACK in both passes, so the endpoints passed to find_connection are the same IPv4 Endpoints. Only the listener's family changes. Since the loop makes failures ambiguous, I tag most of the lookup checks' failure messages with addr.

Edge cases. If listen_on fails for AF_INET6, the machine probably has no IPv6, and that pass should be skipped with continue, not failed. An IPv4 listener that fails is still a hard FAIL. If the host forces IPV6_V6ONLY by default, the connect to 127.0.0.1 would fail on the "::" pass. I need to look at whether listen_on clears that option, and make it do so if it does not. REQUIRE_SOCK_DIAG sits inside the loop now. It probably skips or returns from the whole test when sock_diag is unavailable, which is fine because the first pass hits it before anything IPv6-specific. ASSERT_* also returns from the whole test, so a failure in the IPv4 pass means the IPv6 pass does not run. That is acceptable.

The reversed-tuple check matters in both passes. The client is always an IPv4 socket, so a family-aware lookup must still find it through AF_INET even while the listener is IPv6. The unknown-tuple check matters more in the dual-stack pass. A listener on "::" owns the port in both families, so a loose match in either family would wrongly return that listener.

Beyond this test, find_connection itself, and possibly a helper that converts an Endpoint to v4-mapped form, probably need changing. Callers should keep passing IPv4 Endpoints. The test then pins down that the queued and accepted server ends of a dual-stack listener report the right uid, inode and state, that the client end is still found by the reversed tuple, and that a tuple no socket has yields an empty result, not an error.